The column pass in the collision code walks every row of a column and skips cells holding fewer than two particles with a per-cell branch. Which cells hold water is irregular, so that branch mispredicts often and costs time on sparse maps. The pass should visit only the cells that can pair, with no change to which cells are paired, their order, or how workers wait on each other.

In TCollisionPass::RunColumns, each column loops row by row over MapRows. It reads job.Map->Count[column][row] and continues when the count is below 2. Only after that does it do the optional WaitUntilAtLeast on the previous column's RowsDone and call PairCell. The skip test depends on where particles happen to sit, so the processor has no pattern to predict it. On a map that is mostly empty or mostly single-occupied, that misprediction is paid once per cell. I plan to build a 64-bit mask of the rows whose count is at least 2 first. That step uses a branch-free shift-and-or over the column's counts, with a static_assert that MapRows fits in 64 bits. Then I iterate the set bits with countr_zero and clear the lowest bit each step. The loop branch then runs once per paired row plus one exit, not once per cell. Rows still come out in ascending order, so the wait bound min(row + Lead, MapRows) and the order of PairCell calls stay exactly as before.

Edge cases are a column with no paired cells, where the mask is zero and the loop never runs, and a paired cell in the last row. Iterating the mask needs `<bit>` for std::countr_zero, which probably has to be included if it isn't already. A test should compare pair results and counts for random maps, including empty and full columns, against the existing behaviour.